The controller turns each stage's raw progress reports into a single percentage for the host, but nothing checks that conversion. A wrong calibration, a repeated value, or a lost cancel request would only be noticed by watching the progress bar. Separately, very small or single-colour images (1×1, one-pixel strips, a flat 9×5 fill) have never been pushed through the whole pipeline for each image category and every output format. I want both covered by tests, so that the reported progress matches the documented examples and degenerate inputs yield at least one shape and a written file.

onStageProgress receives a module number plus two values and maps them to a percent. Which mapping applies depends on the stage that is running, and for palette search it also depends on the first, last and current colour counts. Those fields are private, and only the stage operations set them. The only way to get a known percentage today is to run a real stage and hope it emits the report I want, which gives me no control over the inputs. I want fixed inputs with fixed answers.

I could drive real stages on crafted images and capture whatever percentages come out. That is fragile, because the sequence depends on the engine's internals. The simpler route is to give the controller two small public setters: one for the running stage and one for the three palette-search colour counts. The header comment should say that the stage operations normally set these themselves and that the setters exist for the calibration tests. With them in place, the test can assert the worked examples directly. A search from 2 to 12 colours, at 7 colours and value 10, gives (5 + 0.4) / 11, which rounds down to 49. In the writing stage, the report (11, 0, 26) for shape 52 of 100 gives 53.

The edge cases belong in the same test. A module the table does not know should produce 0. A second report that maps to the same percentage must not reach the callback again, so the logged sequence stays at 49, 53, 0. After cancel(), onStageProgress has to return true so that the engine stops. I'll register the existing percent-logging helper as the callback and compare its recorded list, not just percentDone().

For degenerate images I'll loop over five sizes: 1×1 flat, 1×7 and 7×1 strips, 2×2, and 9×5 flat. Each runs under image categories 0, 1 and 2. The non-flat cases mix opaque blue, half-transparent white and green, so alpha handling is exercised at tiny sizes as well. Each case runs classifyImage, findPalettes with a range of 2 to 3 colours, segmentImage, smoothContours and fitBeziers, all expected to return 0. It then requires shapeCount() to be at least 1 and writes .svg, .pdf, .eps, .ai, .emf and .dxf into a temporary directory, which is removed at the end. I'll use paletteMode 2 throughout, and I'll tag each failure message with the size and category so a failing case is easy to identify.

These setters only overwrite state that the stages assign anyway, so normal runs should behave as before. Still, I should check that every stage really sets runningStage and the colour counts itself, rather than relying on values left over from an earlier run. If any stage or writer chokes on the tiny inputs, the underlying code will need fixing.